On cameras whose firmware has no cooler support (old firmware, model 7), the camera dialog still lets the user move the cooler set-point scroll and toggle cooling. The dialog should grey out those temperature controls when the connected camera cannot cool, and leave them usable when it can.

Build in TCamDialog puts the cooler section together from small helpers. Each dynamic widget registers a lambda in redrawers_ that refreshes it from C(), Camera() or State() state. The "cooling on" checkbox already syncs its checked state this way. Nothing, though, ties the scroll (kIdCoolerScroll) or the checkbox (kIdCoolingOn) to Camera().coolerSupported, so they stay enabled no matter what firmware reports. Rather than pass a flag through each builder helper, I look up both controls with FindControl<QWidget> after they exist and add a redrawer that calls setEnabled from coolerSupported. Because this runs at redraw time, it also picks up a firmware query that finishes after the dialog is built. It only touches the generic QWidget enabled state.

The test uses the simulator's SetFirmware. For firmware 1.10 it checks that the firmware text reads "1.10" and that both controls are disabled. It then sets firmware 1.11, resets the camera info, re-queries, and checks that a new dialog has the scroll enabled.